When an APT pass's signal drops out so the channel B back scan reads as the black wedge, the decoder should not claim a valid thermal calibration. With no known blackbody count, temperatures derived from it would be wrong and would look trustworthy.

Calibrate on a TAPT identifies the channels from the telemetry wedges and sets the aptThermalValid flag when it believes it has the thermal reference. The back scan wedge gives the blackbody's count for channel B. When the pass's signal has ended before that wedge, the back scan reads as the black wedge, a count of 0. That zero probably passes as an ordinary reading, so the flag is set and thermal values rest on a meaningless blackbody count. Channel identification comes from other wedges, so it should still work. I plan to treat a back scan that matches black as unknown. A back scan only barely above black is harder to call, and I will need to decide on a margin.

The test builds a calibrated pass of 400 lines with backScanB set to 0 and model scNOAA18, then calls Calibrate. It pins down two things. ChannelB is still identified as avhrrCh4, and aptThermalValid is not set.